The description in rotorstrike-soak's usage text puts the target game's name in the middle of a wrapped sentence. Line lengths then depend on how long that name is, and a long name makes the help text wrap badly. The fixed wording should wrap the same way whatever the name is, and still say which game is played.

Today kUsage builds the description from three pieces: a std::string holding "Plays N levels of ", then soak::target().name, then " with the autopilot, under", after which the sentence breaks to a new line with "faults drawn from seed S, checking every frame." Where the first line ends is fixed in the source, but how long it is depends on the name. A short name leaves it short and a long one pushes it past the width of the option lines, so the paragraph looks ragged. The continuation literal is also indented differently from the literals above it, which hides that it belongs to the same sentence.

I could work out the wrapping at runtime from the name's length, but that is too heavy for a usage string. Instead I rewrite the fixed sentence so its line breaks never move, and put the name last, in a short sentence of its own ("It plays <name>."). Only the end of that last line then grows with the name. The concatenation still works: the first operand stays a std::string, and the literal that follows the name joins by adjacency with the "--seed" option lines. A test should check that the usage text still contains the target's name and that the description lines before it are identical for any name.